When the viewer refuses a file (encrypted, or using a cross-reference stream), its alert and its one-line summary pass on the library's advice, including a qpdf command. That command always says "in.pdf", not the file the person actually opened, so they have to edit it before running it. The command should carry the real path of the refused file, so it can be copied and run as it is. A path that a shell would split, such as one with a space, should come out quoted. The alert and the one-line summary should both read this way.

The tests for refused files currently expect the library's advice texts, kTextDecryptAdvice and kTextXRefStream, word for word in the alert and in the summary from VHOpenDocumentChecked. Both texts carry a qpdf command with the placeholder " in.pdf ". That matches what the user sees today: a command that names no real file. The path is known to whatever builds the alert and the summary, so the substitution belongs there. That code lives outside this test file and still needs a look before I change it.

For the tests, I don't want to hard-code full advice sentences, because they would drift whenever the library rewords its advice. Instead I'll add a small helper, AdviceFor. It takes the library's own constant and replaces the first " in.pdf ", spaces included, with the path. Keeping the spaces in the match stops it from catching "in.pdf" inside some longer word. If the placeholder is missing, the helper returns the text unchanged, and the test then simply checks that nothing was inserted.

The encrypted corpus file and the xref-stream fixture get their own paths substituted. The one-line summary test also changes, to expect AdviceFor(kTextXRefStream, path) inside the parentheses.

The edge case worth pinning down is a name with a space. I'll copy the xref-stream fixture into the test's temp dir as "my scan.pdf" and expect the path in single quotes. The copy has to happen before the loop opens any case, and the expected strings are built from dir.File(...), so they match exactly. The tests do not fix what happens to paths that already contain a single quote, or to other shell metacharacters. The quoting code should handle them sensibly, probably by escaping, but I'll leave that case out of the tests for now.